The onboarding "done" preference key, and the login page's default server and user values, are global QString objects that are built at program start. If code in another translation unit uses them during static initialization, it can see an empty string. These keys and defaults should return correct values whenever they are used, and should not add startup construction cost.

Right now `OnboardingPage::kDoneKey` is a `static const QString` defined at namespace scope in the onboarding source file with `QStringLiteral("onboarding.done")`. It is therefore initialized dynamically, and nothing orders it against other translation units. The same pattern probably applies to `LoginPage::kDefaultServer` and `kDefaultUser`, since the login test compares field text against them. I am turning each of these into a static function that returns the `QStringLiteral`. That gives a non-trivial global no static storage, and because `QStringLiteral` points at static data, each call stays cheap. I could use a constexpr char array or a Latin-1 view, but `PreferenceStore::setBoolean`/`boolean` probably take a `QString`, so a function returning one keeps the call sites straightforward.

Every use has to switch to call syntax. That covers `shouldShowOnboarding`, `finish()`, the login-helper `main`, and the root-view, login and end-to-end tests that pre-seed the key, which includes both places in this test file. Any use I miss fails to compile, because a function can't be passed where a `QString` is expected. The existing tests should keep pinning down that setting the key skips onboarding and that finishing onboarding stores `true` under it. The stored string stays the same, so preference files that already hold the key still work.